The project's C++ sources are wrapped to different widths. Some declarations and calls break near 100 columns, others run longer, and includes are not always in alphabetical order. In the tile-drawing file, the DrawTile_Normal, DrawTile_Mirror and DrawTile_Flip definitions and the DrawTileByFlipCode table split their parameter and initialiser lists earlier than they need to. The goal is for all sources to match one consistent formatter configuration with a wider line limit, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, DrawTile_Normal, DrawTile_Mirror and DrawTile_Flip each forward to the shared DrawTile with a different PatternWalk constant, and DrawTileByFlipCode maps flip codes 0 to 3 onto the four wrappers. Their signatures are wrapped so that fileSize sits alone on a third line. The table's initialiser also breaks before DrawTile_FlipMirror. Elsewhere in the project, some lines already run well past that break point, such as the long condition in ChoiceNumber. That mismatch suggests the code was formatted under a narrower column limit that no longer matches the style the project wants.

The fix is to reformat every source against the wider limit rather than hand-wrap individual lines. Doing it by hand would drift again. Running the formatter over everything makes the result reproducible and also sorts includes, which is why TileDrawing.h moves after SaveState.h and Registers.h in other files. Here each wrapper signature collapses to two lines, with fileSize joining rowEnd. The table fits on one line. The DrawTile_FlipMirror signature is probably left as it is because it is longer and still needs its break, but that is worth checking. The same pass reflows DrawTileSignature in the header, short single-statement functions such as BelongsToPass, and the CanvasSizeTable, which ends up with one entry per line. A trailing blank line at the end of one file is also dropped.

Nothing semantic may move. Parameter order, types, the PatternWalk arguments and the table order Normal, Mirror, Flip, FlipMirror must all stay as they are. The real check is that the build succeeds and existing tests still pass. Re-running the formatter should then produce no further changes, which pins the style in place. A byte-for-byte comparison of the images rendered before and after would confirm that nothing changed.